When no font registry is configured, text is sized with a flat estimate of 0.6 × the font size per character, even for the standard PDF fonts such as Helvetica and Times-Roman. Those fonts have known per-glyph widths, so the estimate makes layout wrong. Flex items, inline blocks, bounding boxes and typography traces all come out too wide and do not match what gets drawn. Text in a standard font should be measured with that font's own widths, for the actual weight and style. Other families should keep the estimate.

Right now a paragraph measured without a registry charges max(0.6 × size, 1 pt) per character. At 12 pt "Hello" therefore comes out 36 pt wide and "Hi" 14.4 pt, no matter the family. Helvetica is the default font, so nearly every registry-free layout is off. That includes this flex and inline-block test, where the first flex item's main size and the inline run's intrinsic width both come from the text width. The 0.6 em figure is only a fallback. It is reasonable when we know nothing about the font, but the standard fonts ship with known metrics.

I'll look up the face the line is actually drawn in, so bold and italic variants use their own widths. I'll keep the estimate for unknown families and for Symbol. With real metrics, "Hello" in Helvetica 12 pt is 27.336 pt and "Hi" is 11.328 pt. The flex second item then gets 300 − 10 − 27.336. The inline run is 27.336 + 4 + 11.328 wide, and its height stays at the 14.4 pt line. There are some edge cases. The 1 pt floor applies only to the estimate. A combining accent has no standard glyph and is drawn as "?", so it counts as a second glyph. Negative letter spacing can drive a width below zero, and I won't clamp it.

Everything else that measures text without a registry moves too: commands_bbox, the reading-order trace widths, and the typography drift trace. Its flag table should pin an unknown family, so the width-suspicion cases still exercise the estimate. The tests should pin Helvetica, bold, italic Times, Symbol, the unknown-family estimate, and its floor.